Two places in the peers code walk the system handle table by hand: the Wine fallback that counts a process's handles, and the diagnostic that prints the current process's handles grouped by object type. Each carries its own copy of the table layout and the query. The diagnostic's copy makes a single call with a fixed buffer, never retries when the table outgrows it, and trusts the reported entry count without checking it against the buffer. I want one trusted implementation behind both, so the diagnostic is as robust as the counter.

Today HandlesInTable in this file resolves NtQuerySystemInformation from ntdll, declares its own HandleEntry and HandleTable structs, and queries class 16. It starts at a 1 << 16 buffer and grows on kLengthMismatch for at most 8 tries. It then counts entries whose ownerPid matches, capping the loop at how many entries fit in the buffer. PrintHandles in the other file repeats the structs and the lookup but makes one call into a 1 << 20 buffer, treats any nonzero status as "no handle table", and loops to table->count with no room cap. The two copies have drifted, and only one has the careful handling.

I am moving the query into a shared helper, HandlesByType(pid), in peers/handle_table.h. It returns an optional-like map from object type to count. It should carry the retry-and-grow loop and the room cap, and both callers use it. HandlesInTable then just sums the counts. That keeps its contract: 0 when the query fails or the process has no entries. A per-type map is the right shape because PrintHandles needs the breakdown, and the total follows from it. A helper that returns only a total would leave the diagnostic with its own walk. I can drop the local structs, the kSystemHandleInformation and kLengthMismatch constants, and the cstddef and vector includes here, but I keep algorithm and the others because the rest of the file may still use them. PrintHandles switches its format to %lu to match the unsigned long counts.

A test should check that HandlesByType on the current process returns a non-empty map whose sum matches HandlesInTable. It should also check that an unknown pid yields zero, and that a failed query gives an empty result rather than a partial count.